The button-click handlers in the step-by-step reference window code each take four or five lines, yet every one of them only forwards to termLookup, exactLookup or wordLoop with fixed arguments. Read together they hide how the buttons differ. The shared test helpers were just written in a compact style, so this file now stands out. I want these one-call handlers written compactly so that each button's purpose can be read at a glance, with no change in behaviour.

Button1Click, Button15Click, Button22Click, Button20Click and Button21Click each call a single lookup with one Finding value: Term, Translation, Dictionary or WordList, and in one case exactLookup on w.matchedTerm. Button8Click, Button18Click and Button19Click each pass the working file into wordLoop with a flag, a count and one of the lookup handlers. Because each of these sits in its own braced block, the three wordLoop variants are spread over many lines. Their real differences are true versus false, 2 versus 1, and which handler they pass, and those are hard to compare when spread out like that.

I'll put each of these one-statement handlers on a single line and place them next to each other. That way the Finding values and the wordLoop arguments line up vertically. I'll keep the separate named functions rather than folding them into a table or lambdas. The word-loop handlers pass Button22Click, Button20Click and Button21Click as function arguments, and other code probably calls these names too, so they must stay ordinary free functions with the same signatures. Button14Click has several statements, so it keeps its full block form.

I won't change any argument, order or signature. The one real risk is a typo while collapsing the handlers, such as swapping 2 and 1 or passing the wrong handler. The existing equivalence tests against the reference, and the new fixed-case translation tests, should still pass unchanged. Any failure would point to such a slip, so I'll run them after the edit.